TBitFld reads and writes its byte storage on the assumption that every bit up to Size has a byte behind it, but nothing checks that. If storage and size ever drift apart, the access silently goes out of bounds. Debug builds should catch that at the point of access, as other containers in the library are starting to.

Today GetBit and SetBit only reject ix below 0 or above FSize, so ix equal to FSize still gets through. They then index FBitArray at ix / 8 with nothing checking it against FBitArray.size(). The sizing looks right: StorageBytes gives size / 8 + 2 bytes, so byte FSize / 8 exists. Still, that guarantee depends on SetSize and ResizeStorage keeping the vector in step with FSize. I want the runtime assertion used elsewhere to state that invariant right at each access, with a short message, so a broken resize shows up in debug. A defensive clamp would hide the bug instead. The early returns for out-of-range ix keep their current behaviour.

I pull in the runtime assert header. The class header is narrowing its using-directive to TComponent and TPersistent, so this source file probably needs its own using namespace KYR_runtime for the macro and any other runtime names. Tests should cover GetBit and SetBit at 0, at Size exactly, and after both growing and shrinking, and none of these should trip the assertion. Negative ix and ix above Size should still return false or do nothing.